CreateProcessW accepts any file whose first two bytes are 0x7F and 'E' as a program it can start. An ELF object file, or a program built for another machine or word size, gets through that check. The call then reports that the process started, and the failure only comes later inside the new process. The caller is told the launch succeeded when it did not. Such images should be refused up front with ERROR_BAD_EXE_FORMAT, as a non-ELF file already is, so that callers and test terminals see "not started" and no process lingers.

Before starting the image, CreateProcessW checks that it is at least 4 bytes long and that the first two bytes are 0x7F and 'E'. That is a partial magic check and says nothing about whether the host's loader can use the file. The program is presumably loaded as a shared object in the new process, where runProgram runs. An ET_REL object, an ELF of the wrong class or byte order, or one for a different e_machine therefore passes the check. It then fails after CreateProcessW has already returned TRUE.

I'll replace the byte test with a small helper that reads a full ElfW(Ehdr). The header is copied with memcpy because the vector's data may not be aligned. The helper requires the full ELFMAG, EI_CLASS matching sizeof(void*), little-endian data and e_type ET_DYN. It also requires e_machine to equal the host's machine, which comes from the compiler's architecture macros. On an architecture I don't list, the machine check is skipped rather than rejecting everything, so the check still covers magic, class, byte order and type. I'm choosing this over letting the load fail and reporting the error back from the child, because that needs a way to pass the error back into CreateProcessW. Checking the header is cheap and catches the common cases. A header that passes can still fail to load, so this narrows the gap without closing it. A file shorter than the header is rejected, which covers the old case of a file under four bytes.

The tests should pin a 64-byte ELF with only magic, class, LSB data and version set. Its type and machine are zero, so it must fail with ERROR_BAD_EXE_FORMAT next to the existing "not a program" file. A terminal-level test should show that starting such a program reports ERROR_BAD_EXE_FORMAT and leaves no process running.